The Quick tests cannot yet reach several parts of the window, so these parts go untested from QML. The tests need a picture stored in the example job so photo views can be checked. They also need a way to put a message on the message line and to open the date picker with a chosen date and read back its answer. Typing fast into a field whose every edit saves a large job must be checked too: the stored name has to end up as the last one typed, and the screen must not refresh on every keystroke. The tests need support to drive all of this.

The test support object in this header gives QML a few scopes over data folders, the window's dialog requests, photo choices, plain screens, and the text, confirm and zip dialogs. There is no way to store a photo, post a message, open the date picker, type at keyboard speed, or work with a job large enough that saving it costs real time. I add invokables for each one. storedPhoto returns the file id of a small JPEG that I write through the example state's photo storage. showMessage posts to the example scope. pickDate follows the pattern of the existing dialogs: it takes an ISO date and answers with "date:" plus the date, or "none".

typeBurst is the subtle one. QML's own key helpers wait between keys, and that hides the problem. So I send press and release events for each character straight to the item's window. The event loop gets a turn only after every keysPerTurn characters and after the last one. This is why the header now includes QQuickItem. Edge cases to handle are an empty text and a keysPerTurn below one. I probably treat the latter as one so the loop cannot stall.

For the large job I make a separate QObject instead of using the example scope, so its roughly 1 MB document does not slow or pollute the other tests. It owns its own Harness, so it lives in a data folder of its own. The job is shown through the same plain project screen the navigator uses. rename sets the name in memory and starts saveProject without waiting, as the job details do, and emits nameChanged. storedName and storedSize let the store's writes settle first and then read the document back. refreshCount exposes how often the screen has refreshed. TestSupport holds it in a unique_ptr, so each call to largeProject replaces the one made before.

A test should type a long burst into a field bound to rename. It should then check that storedName equals the final text and that storedSize stays near the expected document size. It should also check that refreshCount grows much less than the number of characters typed.